When one file of an execution import needs rows from earlier months for its searches, that reading is not reflected in the progress display, so the bar looks stuck. The user should see a distinct label and a busy indicator during that step.

Per its header comment, DriverExecucao::lerArquivo loads a file once and resets progress to that file's line count. Where the driver needs it (ORGAO.CSV, EMP.CSV), it reads ahead. Then it walks line by line, testing for cancel before each line. The result is Cancelada if the user stopped it, otherwise Concluida, including when loading failed. Between the read-ahead and the line loop, the searches may now need rows from earlier months. The bar is sized to the current file's lines and cannot measure that, so it sits frozen while a possibly long read runs.

I will give that phase its own label over an indeterminate (busy) bar rather than folding it into the line count, because its size is not known up front. The header comment needs to name the step in its place in the order. A test should check that the label appears for files whose searches name earlier months and that the line-by-line progress still starts afterwards. I still need to check whether cancel is honoured during that read.